The drawing library's header and implementation carry several helpers that nothing in the project appears to use: an alpha override for colours, an additive "light" path for glows (a per-pixel add and a shape-level wrapper), shape intersection, a cartoon-outline fill, and canvas-to-canvas compositing. They add surface area that has to be read, kept consistent and reasoned about, without earning their keep. The public drawing API should shrink to what the renderers actually rely on, and the rendered images should stay the same.

Right now the header declares WithAlpha, Canvas::Add, Intersect, FillOutlined, AddLight and Composite, and the source implements each one. As far as I can tell none of them is called. Canvas::Add clamps each channel against the pixel's alpha, falling back to 1 when the alpha is zero, and AddLight walks the shape's box padded by one pixel, clamped to the canvas, and takes coverage from the distance field. FillOutlined is just Fill over Grow(shape, width) followed by Fill over the shape. Composite loops over the source canvas and calls Blend on every pixel with non-zero alpha. Intersect takes the max of the two distances and the overlap of the two boxes. These are small pieces of code, but each has behaviour that would have to be kept right if anyone started relying on it.

I would rather delete them outright than mark them deprecated or leave them in place "for later". The remaining primitives already cover the same ground. Grow plus Fill gives an outline, Blend does compositing, and Subtract and Union remain for shape algebra. Bringing any of them back would be cheap. Removing the declarations and the definitions together keeps the header and source in step, with no dangling symbol.

What else needs checking is every caller across the project, including any tools or tests, so a missed use shows up as a compile error rather than as a surprise later. Once Canvas::Add and AddLight are gone, std::min may be used less, but Blend and the Fill paths probably still need it, so the includes likely stay. The test I care about is that the existing renders are byte-identical before and after, since WritePng emits no time or text chunks.